HashedNode is declared final, yet its destructor and every member function are virtual. Nothing can derive from it, so the virtual declarations do nothing except suggest an extension point that cannot exist. The class should state plainly that it is a concrete, non-polymorphic type, with no change in behaviour.

HashedNode is marked final but still declares a virtual destructor and virtual hash, getNode, both getRoot overloads and link. Since no class can inherit from it, none of those can ever be overridden. What the virtual keyword still does is give each object a vtable pointer next to m_node and m_parent. It also tells readers, wrongly, that the union-find parent chain is meant to be customised. I am dropping virtual everywhere and keeping the destructor defaulted. I am not removing final instead, because that would invite subclassing of an element whose link logic rewrites parent pointers directly.

getRoot keeps its current split. The non-const form shortens the chain through link, and the const form only walks it through rootOf. Any code that deletes a HashedNode through a base pointer, or relies on its dynamic type, probably does not exist, but I still need to look. Tests should pin down that hash, root lookup and link give the same sets and roots as before.